The command-line tool has no way to print the league assistant's statistics for a lottery issue. Today the only way to see the head-to-head records, team home/away results, score counts, trends and per-league count tables for a fixture is the graphical assistant. I want a `league` command that takes `--db`, `--issue` and `--item` (the item's caption), plus optional `--fixture`, `--seasons YYYY-YYYY` and `--from`/`--to` dates, and prints the chosen table as tab-separated text. Bad input should exit with code 1 and a clear message. This makes the statistics scriptable and testable.

The stat commands already cover history pages and fixed tables, but nothing reaches the league statistics. The league logic is being moved into a reusable TLeagueStat that renders a TStatView given a tag, a TTeamVs and a chart kind. It keeps a Range that is All, a single Season, or a date window. For the CLI I need a RunLeague that opens the database, loads the issue's fixtures through TLotFixtures::GetIssueTeams, picks one by `--fixture` (default 1), and sets the range. It should resolve the `--item` caption to a tag using the Groups list and print the view as text. Reusing the same HtmlRowsToText-style flattening the unit tests use means the CLI output matches what the GUI would show, row for row.

Matching by caption is nicer for users than numeric tags. Tags like 100021 mean nothing to a user, and the league groups are built from FT_MatchType, so captions such as "甲联赛310结果统计" come from the data. If the caption is unknown, the error should list the valid items ("可选的项目"). The season form "2023-2024" is read by its second year, because that is how LeagueSeason is stored (2024). A lone "2024" should be rejected with a hint that it should be written as 2023-2024. `--from` after `--to` should report a bad date range. An issue with no fixtures says the issue has no matchup data ("没有对阵数据"). A fixture out of range reports "--fixture must be 1-N".

The CLI test is the part I'm writing here. I seed one league, two teams, two played matches and one unplayed one in season 2025, with serial dates 45292/45299 for 2024-01-01/08. I add an FL_Player row for issue 2026004 pointing at match 3, A vs B, and load all of it through `db exec-script`. I'll check three things. The head-to-head list should be newest first, with both home orders and an averages row: "共 2 条记录", 1.5, 0.5, 2. The unplayed match (-1 goals) must not show up there. The 310 count table limited to 2023-2024 should give outcome 1 and outcome 3 at 50.00 each, ending with its repeated header row. The home-goal trend for A at home should be the single line "0101\t2".

The trend output is compact and hard to guess, so I'll pin it exactly. For the head-to-head list I use `find` on key fragments, so layout details I don't care about here don't make the test brittle. The error cases share one table-driven loop. Each case checks exit code 1 and a substring of stderr, so each validation path gets one line without repeating the setup.

The `league` subcommand itself, with its new TStatOptions fields (Issue, Seasons, Chart, Fixture), needs registering beside the existing stat commands. The unparsed `--chart` value must map onto TChartKind. That still needs a look so that the default stays the trend view the test relies on.